The random query generator still writes statements that SQLite 2.8 mishandles when it stores a query's columns under quote-leading names. It does this when the columns reach a stored table through CREATE TABLE ... AS, including a later VACUUM of that table. It also gives a parenthesised column such as (a) or (t.b) a name other than the one the column has. The generated queries should keep to what both engines agree on, so that comparisons report real differences.

Today `tableColumnName` recognises a bare name or a table.column term. A term wrapped in parentheses falls through to the expression-as-written path. So (t.b) is named by its text rather than b, and the names this code predicts differ from the column names the engine gives. I'll strip one pair of outer parentheses. I only recurse when what is inside is itself a plain name or a plain table.column, so an expression like (a + b) keeps its written name. The size check of more than 2 keeps "()" out.

In `nameTerm`, the quoted-name guard only fires when `readAsSource_` is set, which covers views and sub-selects in FROM. It misses a CREATE TABLE ... AS, whose columns are later read by name or by "*". `readByName` already expresses "these column names will be read back", and it drives the duplicate-name check. Using it for `quotedRead` widens the guard to stored tables without another flag. I still need to check that `readByName` is true for the CREATE TABLE ... AS case.

The QuotedColumnName description has to name the CREATE TABLE ... AS case and VACUUM. Separately, sum() joins avg() under LongRealInIndex, falling back to max(). Tests should pin that (t.b) is named b, that (a + b) keeps its text, and that a quote-leading name is avoided in CREATE TABLE ... AS when the exclusion is on.